The startup test file has grown untidy. It includes Qt and standard headers on its own that it probably already gets through the headers it depends on. The test about closing while the export set is active also sits between the main-window start test and the window-ownership test it naturally follows. Separately, the main window's anchor-rectangle and focus-next queries sit among the page-view overrides rather than with the rest of what the window offers the dialogs opened from its page. I want both files reorganised without any change in behaviour.

The test file includes QDialog, QPointer and memory directly, but its own lines need only what the tests use. The ownership test still takes QPointer<QDialog>, so the explicit includes can go only if those types come in through the headers the file already pulls in, probably the main-window or solution-window headers. I need to confirm that before dropping them, or the build breaks. I am also moving the export-set close test to the end. It makes the sets, records rectix.ini, sets activeDB to 1 and optPower to 17, closes the main window and expects the file to be unchanged. None of its body changes. Its new position only lets the two tests about what happens when the program starts and ends sit together. Each TEST_F builds its own fixture, so order has no effect on the result.

In MainWindow, anchorGeometry and focusNextCommand now sit after the TaskPageView overrides. I am moving them up beside showActiveSet and the other page-facing helpers, with their comments unchanged. Which access section they end up in depends on where the specifiers fall in the class, so I need to check that callers in the dialogs still compile. No new test is needed. The existing suite passing unchanged is the check.